The LZNT1 decoder's unit tests only cover small hand-built cases and damage reporting. Nothing checks it against a real compression unit that ntfs-3g produced. Real data has thousands of back-references of every offset/length split, and a single off-by-one in any of them would corrupt recovered files without a test noticing. I want a test that decodes a genuine ntfs-3g unit and proves the whole output is byte-exact. It should use the input already kept in the fuzz corpus.

Today the LZNT1 tests feed DecompressLznt1 short, made-up inputs. They check the sound byte count and that the bytes after damage are zero. Those inputs never exercise the full range of back-reference splits that a real compressor emits across a sixteen-chunk unit. The fuzz corpus for ntfs_lznt1 already holds a unit that ntfs-3g compressed from the recipe's words.txt. Its first byte is not part of the unit, so the test has to skip it and decode from the second byte on.

I'll read that corpus file from QUARROW_SOURCE_DIR and ask for an output of 16 * kLznt1ChunkBytes. I'll require that the whole buffer comes back sound. Storing 64 KiB of expected output in the tree would be heavy. Instead I'll compare a 64-bit FNV-1a digest of the decoded bytes against the digest of the first 65536 bytes of the file the recipe wrote. Any reference that is one byte off changes that digest. Next to it I'll check the first 23 bytes as readable text, "mnt/Packed/words.txt 0\n", so a failure shows at a glance whether decoding went wrong right at the start.

There are a few edge cases. The file could be missing or empty, so I assert that it opened and that it is longer than one byte before taking the subspan. Reading it in binary with istreambuf_iterator needs fstream, iterator, vector and cstdint. The test depends on the corpus file staying unchanged, so the comment must say where the file comes from.